The ALayerMovedToAnotherPanelIsOneStepInEach test in the panel history tests is missing its closing brace. Its body runs into the next test's comment and declaration, so the test file does not compile. The test needs closing properly so the suite builds and the layer-move test runs alone.

In PanelHistoryTest, ALayerMovedToAnotherPanelIsOneStepInEach ends with the redo check on the other document: it calls other.panel.PanelHistory().Redo() and compares other.SaveText() against otherAfter. No closing brace follows. The comment for the group-fitting test comes straight after it, and then that test's TEST_F, which puts a test definition inside a function body. The compiler rejects that, so none of the tests in this file build. The fix is to close the function right after that last EXPECT_EQ and before the comment about a control taken out of a group.

There is also a stray extra blank line before the comment for the layer-move test, after ACloneMovedIntoItsSourceLosesItInOneStep. I remove it so the spacing matches the rest of the file. I change no assertions or behaviour. The check that matters is that the file compiles again and that both tests register as separate cases.